Opening a WAV file reads the whole cue chunk into memory and builds every cue point record up front, even ones nobody looks at. Cue points should be read from the file only when they are asked for, as the play list segments should be.

Today `CueChunk` is built from a name, a stored size and the chunk's full byte string. It cuts that string into whole 24-byte records held in an `EntryCollection<CuePoint>`. Each `CuePoint` owns a copy of its record and an owner name, and because only complete records are built, the comment can say its reads never fail. All of this work happens at load, whatever the view later shows. I want the chunk to take a `ChunkSpan` like the other chunks now do: `FactChunk` builds from `span.header` and `span.head`, and the span carries the source. The points then come from a `RecordCollection<CuePoint>`, which probably reads each 24-byte record from the source when `Item(i)` is called. `CuePoint` therefore just takes a ready `FieldReader`. I drop the old header comment, since a record read late may meet a short or unreadable file.

`PlstSegment` and `PlstChunk` change the same way, and `WaveDocument` has to build both from spans. `Item(i)` probably returns by value now, so the display lambdas in `ShowCuePoints` and `ShowPlaylist` can no longer return a reference. `CuePointCount` still gives the stored dwCuePoints, which can be more than the records the file actually holds. Tests should check that loading does not read cue records. They should also check that a truncated final record fails only when it is asked for, probably with an error naming the owning chunk. Finally, every field accessor should return the same values as before.